The test and benchmark sources no longer match the project's formatting style. Many lines run past the width the formatter now allows. Short free functions such as the attribute helper and the benchmark entry points sit on one line where the style wants a braced body. Trailing comments on neighbouring lines are out of alignment. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change to what any test or benchmark does.

The test file as it stands was formatted for a wider line limit than the one now in force. Several constructs overrun the current width: the `Word` helper's final OR term, the worked-case packet initialisers, the vertex and packet inserts in `VariedModel`, the `PacketHeader` call in the field-by-field writer test, the `memcmp` comparison in the plain-versus-hashed test, and the vertex-index `EXPECT_EQ`. `EveryAttr` is written as a one-line free function, which the style probably no longer permits for non-member functions. Two trailing comments are out of alignment: the one after `kCba` relative to `kTsb`, and the one after the NaN expectation relative to the degenerate-case line below it.

This is purely a formatting mismatch, so the plan is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would reintroduce drift the next time someone runs the tool. The same pass has to cover the sibling test files and the benchmark. They show the same patterns: long initialiser lists, a long constructor initialiser in `TempDir`, long `std::distance` and `EXPECT_EQ` calls, and one-line free functions such as `Command`, `SamplePath`, `BM_SaveHashed` and `BM_SavePlain` that need braced bodies. Inline member functions like `TempDir::operator/` keep their single-line form, which suggests the style still allows short functions on one line inside a class but not at namespace scope.

I considered restructuring the awkward cases by hand to read better. The obvious one is the nested ternary that picks `kCba`, `kTsb` or zero inside `data.push_back`. The formatter splits it into a stacked conditional that is harder to read than before. I could pull the choice into a named local, and in the `TexturedAndPlain` packet list I could regroup by packet. Both would be edits to code, not formatting, and would mix intent into what should be a mechanical change. I keep the tool's output as it is, including the one-element-per-line layout it picks for that packet initialiser. Any readability refactor can come separately.

The main risk is changing a value while wrapping. In the worked cases, the initialiser lists for the input and expected packets must keep every word in the same order. Likewise the vertex triples, the `Halves` pairs and the trailing `<< 16` shift on the ternary must stay attached to the right operand. Because the formatter only moves whitespace and never reorders tokens, that holds as long as I do not touch the result by hand. String-literal argument lists in the CLI tests, such as the `--do` sequences, also only rewrap.

Nothing outside these files should need to change. The formatter configuration itself is probably where the narrower width and the free-function rule come from, and it is worth a look to confirm that it is what I expect and that the whole tree is covered, not just the tests.

For verification, no new test is called for, since behaviour is unchanged. What should hold is that the existing suite builds and passes exactly as before. Running the formatter in check mode over the tests and benchmark should then report nothing. The benchmark should still register `BM_SaveHashed` and `BM_SavePlain` under the same names.